Opening old work can hang or mislead. A named pipe left where a history entry's scene or picture should be makes reading block. A file nobody may read gets reported as "missing". A small saved file can declare pictures that decode to gigabytes, or marks that take minutes to draw. Pruning also leaves half-written folders behind and lets unsaved entries pile up without end. Reading should refuse such entries quickly and give the system's real reason. Pictures that are never shown should not be read. A history folder reached through a link should keep its owner's mode.

The storage tests currently accept any error containing "missing" when a recovery entry's capture.png has been deleted. That expectation encourages the reader to guess at a cause instead of passing on the one the system gives. I want the test to require "No such file" so that whatever the platform reports reaches the user. The same idea drives a new case in which the capture is made unreadable. There the message has to say "Permission denied". That check only runs when the test process itself cannot open the file, because a root user reads anything.

A named pipe is the worst case for reading. Opening it for reading probably blocks until a writer appears, so a history entry whose scene.json or capture.png is a FIFO could freeze whoever reads it. For each of those two files I put a FIFO in its place through test::fifoInPlaceOf. I hold a test::FifoRelease with a 3000 ms bound so that a reader that does block still gets unstuck. Then I time CaptureHistory::read with QElapsedTimer. The test requires the call to return in under 2000 ms, to fail, and to say "not a regular file". Both the timing and the reason matter. A fix that eventually fails after the release would still be a hang for the user.

For the editable PNG format, the risk is pictures that are tiny on disk but declare huge sizes. The reading path needs to size every picture from its header before decoding anything, and to decode only the capture plus the placed pictures that have a usable frame. I test three situations. Eight bombs that nothing places must not stop the scene from opening. Eight that are each placed and each acceptable alone must be refused together, with "too large together" in the reason. One good placed picture sitting next to an unused bomb must come back with its pixels intact; I check a yellow pixel at (3, 3).

Drawing cost gets the same treatment. Each of these cases should be refused with its own wording: a single stroke of 100 000 points ("too many points"), 14 texts of a million characters ("too long"), a 5000-character line at 1000 pt ("too wide"), ten strokes at MarkRules::maxPoints that zigzag 1000 pixels tall ("too long to draw"), and ten thousand blur marks ("too many marks of one kind"). Limits like these can easily be set too tight. So the same test builds a realistic scene, a hundred 300-point strokes plus a page of text, round-trips it through sceneChunk, and requires every mark to survive.

Pruning has two edge cases. A write that fails partway leaves a folder with no description in it. An old leftover like that should be removed, but a folder still being written right now must not be. I separate the two by modification time, backdating the leftover with utimes, which is why sys/time.h is needed. Unsaved entries also need a cap at CaptureHistory::maxUnsavedKept, with the oldest dropped first. Calling prune({1, 1ll << 40}) should return the leftover and then ids[1] and ids[0], in that order.

The history can also sit behind a symlink to a folder the user owns. Writing entries there must not change that folder's permissions, so the test sets them, writes into the folder, and compares the permissions afterwards. Other parts of the project need matching work: the scene loader has to size pictures before decoding and apply the drawing limits, the coordinator probably has to reopen only a bounded number of unsaved entries, and the shell's menu and history window must not wait on a FIFO thumbnail. This file needs includes for TestSupport.h, QElapsedTimer and cmath.